When the kitchen ticket list is opened with no upper line limit, the query still binds that "no limit" value as a 64-bit integer bound on tabl_cons_ID. On the database server, whose integer keys do not accept a 64-bit value, this fails. The list should open on the server the same way it does on a file database.

openKitchenList always filters with "a.tabl_cons_ID > ? AND a.tabl_cons_ID <= ?" and binds visitKey, afterLineId and lastLineId. When a caller wants every line after afterLineId, lastLineId is kNoLineLimit, which is probably the largest qint64. A file database compares that without trouble. The server's integer keys take no 64-bit value, so binding kNoLineLimit against tabl_cons_ID goes wrong there.

I could pick a smaller sentinel, but any fixed number is a guess about key width and would quietly cut off lines. A cast on the server would only cover up the mismatch. A missing upper bound is simply no condition, so I leave the upper-bound clause out through %1 when lastLineId equals kNoLineLimit. The parameter list then carries only visitKey and afterLineId, so the placeholders and values stay matched. When an upper bound is given, the query and its binding stay as before. A test should open the list with kNoLineLimit, on the server as well as on a file, and check that every line after afterLineId comes back in tabl_cons_ID order. It should also check that a real upper bound still stops at that line.